The library's export list (names, suite ordinals and calling forms) is written out by hand in several places: the lookup code, the export tests, and the tabsmith command tests, which also keep their own table file names and expect a fixed count of 24 created tables. These copies can drift apart, and nothing stops a row from naming a form that differs from the function's real signature, or from repeating or misordering an ordinal. I want one authoritative list of exports that every consumer reads. Mistakes in form or numbering should fail the build, not surface as a call with the wrong arguments.

Today the lookup file keeps its own kEntries array of name, ordinal and a Function wrapper. That wrapper works out the export's form by overload. It has one constructor per function-pointer type, each setting kind, and five separate pointer members. address() returns whichever member is non-null. records() copies all this into TabsmithExport rows on first use. The lookups by ordinal and by name return null when the stored function is null, which covers a build that does not carry an export. The export test repeats the same thirty rows with their kinds. The command test counts "\ttrue\n" lines against 24 and lists the table file names separately. So the same facts live in at least three places.

I want one X-macro table, TABSMITH_EXPORT_TABLE in export_table.h. Each row carries name, ordinal, form, schema and file name, and each consumer expands it with its own row macro. The lookup file then keeps only what it needs. It holds a constexpr array of ordinals for the count and ordering check, and a static TabsmithExport array built from the rows, with #name as the name and the address cast to void(*)(void). The cast is not constant, so the array stays a function-local static. It is built on first use, and loading the library still runs nothing.

The Function wrapper's overloads could keep deducing the form. But once the table states the form explicitly, deducing it as well just gives a second answer that might disagree. I would rather check the stated form against the real signature. A variable template kFormOf maps each of the five pointer types to its kind, and a static_assert per row compares kFormOf<decltype(&name)> with the row's form. A row that names the wrong form, or a function whose signature changes, then fails to compile with the export's name in the message. The primary template gives TabsmithExportKind(0) for any unknown type. I still need to confirm which enumerator has the value 0, because if that is TABSMITH_CREATE, an unmapped signature would slip through a CREATE row.

Ordinals get a constexpr check that each is strictly greater than the one before it. That check gives ascending order and uniqueness at once, matching the suite's numbering with its gap at 28. Every row now names a real function, so the null-function case in the lookups goes away. A matching row returns its record, and anything else returns null. The lookup loops call records() repeatedly. After the first call that is only a guarded static read, so it costs little.

Other code has to change with this. The export test builds its expected rows from the same macro and checks that TabsmithExports returns them in order with matching name, ordinal, kind and function. The command test derives the expected create-all output from the rows that have a file name. Those are probably only the create exports. It names its per-table facts by export name instead of file name. The create command itself also moves and is reworded to run any export by name, which I still need to look over.

Tests should pin down several things. Each row must be found by both ordinal and name and return the same record as the full listing. The count must equal the number of rows. Ordinals 28, 0, -1 and 32 must give null, as must an unknown name and a null name. create-all must print exactly one line per file-bearing row, in the suite's numbering.